The export records whatever the system's default recording input is. On a normal desktop that input is a microphone, so the saved take comes out silent instead of holding the loop that was played. The export should record the sound the program itself plays on its output, whatever the default source happens to be.

Today this export end-to-end test builds a `capture::RtAudioInputSystem`, which opens the default recording source. That only works because the test setup makes the null sink's monitor the default source. Users' desktops are not set up that way, so the test passes while real exports record a silent microphone. The capture device's input system has to find the monitor of the sink the output plays on. The test then has to use that input instead of the RtAudio one, which stays for bare ALSA or JACK. Setting the default source to the monitor is not an option, because it would change the user's system.

The reliability tests' PulseAudio helper now loads a silent null source as the default microphone. The main program and the onset bench move to the same `capture::DesktopInputSystem` input. This test should still export through the real window and check that the saved take holds the loop. A silent file would then show that the capture input fell back to the default source.